The find index is only tested on small lists, where every record probably falls into a single filter block. A plain search over a large list should still return exactly the records whose file name or URL contains the text, ignoring ASCII case. That must hold for every block, including non-ASCII titles and needles that span multibyte and ASCII bytes. I want coverage that catches any block being wrongly skipped.

The existing `TestListBuilder` cases call `FindRecords` on lists of a few records, so a block-level prefilter in `FindIndex` that rejects a block too eagerly would go unnoticed. That could come from bytes of multibyte characters, punctuation like ':' or '/', or a needle that starts in one character class and ends in another. I plan to build 100 records from five title stems: plain ASCII, one containing a colon, two in other scripts, and one with an accented Latin letter. Each gets a numeric suffix and its own URL. The records go into a `FindIndex` via `rebuild`, which should spread them across many blocks.

The expected result comes from a brute-force scan rather than hand-written lists. For each record I build `upperAscii(FileName(fullName))`, a "|" separator and the uppercased URL, then check for the uppercased needle. That is why this file needs `store/Paths.h` for `FileName`. `upperAscii` only touches ASCII, so multibyte bytes compare unchanged, which matches what the index should do. The needles cover case folding ("ALPHA 1"), a colon inside a word, pure multibyte fragments, a URL fragment ("h42/"), one inside the scheme ("p:/"), an accented letter followed by a space and a digit, and "none", which should match nothing. None of them contain '|', so the separator cannot produce false matches. I call `resetNarrowing` before each `find`, because find probably narrows on earlier results, and each needle must be checked on its own.